Today a woven-fabric calculation, above all the finite-element method, runs on the user-interface thread. The main form freezes until it finishes, shows no progress, and cannot be stopped. The calculation should run with visible progress where the window system allows, and the user should be able to cancel it. A cancelled run should leave the form exactly as it was, with no result form and no error message.

At present the main form's entry points hold udMixel, rndProperties and a plain WFPropertiesFunction for the woven case. RunCalculation calls the chosen one straight into a local out array. For fabric, that call goes through FabricRequest::Calculate, and a false return is refused as invalid fabric data. Nothing reports progress, and nothing can interrupt the library. I want the form to hand the calculation to the window system as work (RunWork), with a progress sink, and to return quietly on WorkOutcome::Cancelled. The wfProperties member in this header therefore becomes a WFProgressPropertiesFunction, the variant that takes a progress callback and a user pointer. I am not bolting a timer or polling onto the old signature, because cancellation has to come from inside the library's stages.

The header comments need updating too: the entry points are now called from whatever thread the window system runs its work on, and a cancelled run leaves the form unchanged. A missing weave is still refused before any work starts. The library's refusal of the volume fraction is now checked after the work finishes. Test window systems need a RunWork that runs the work inline and reports Finished. Tests should pin down that a cancelled run shows no result form and no message, and that refusal and non-finite results are still reported.